When two copies of Vexil run at the same time, they share one settings file, and each overwrites the other's changes. Each program reads the file once at start. Every later save rewrites the whole file from that old snapshot, so whatever the other program saved in the meantime is lost. That includes layout, general settings, and keys under other programs' sections. Saving should keep everything another program has written since, and replace only the values this program is writing. If the file has become unreadable since start, it should still be kept aside rather than written over.

Right now the FileSettingsStore constructor reads the file into m_keys and records any parse or read failure in m_damage. write() copies m_keys, changes the one key, and writes the whole list back. Because m_keys is a snapshot from construction, a second store opened on the same path at the same time works from a stale view. Whichever program writes last wins for every key, not just the one it meant to change. The damage check likewise uses m_damage from construction, so it says nothing about the file as it is at write time.

I'll pull the reading out of the constructor into a helper, readKeys, that fills a list and returns an error text, empty on success. The constructor calls it to set m_keys and m_damage. write() calls it again to get the current file, then replaces only the values for the key being written. I could instead have write() patch m_keys and rewrite everything, but that is exactly the bug. Locking the file would be heavier and would still need a re-read. A re-read just before each write keeps the window small and needs nothing new.

The edge case is a file that was fine at start but is spoilt by the time of the write. In that case the fresh read fails, so I fall back to m_keys, the last good view. The damaged-file branch must test the damage from this read, not m_damage, so the spoilt file is moved to ".damaged" before being replaced. A missing file reads as empty with no error, as before. I also want value() on the store that just wrote to see the merged result, so m_keys probably needs to take the merged list after a successful write. That part of write() still needs a look.

The test should create two stores on one file before either writes. The first saves general settings, the second saves a layout and a different SfExe, and then the first writes colours. Reloading must show both programs' values, the second's SfExe, and an untouched foreign key. The first store's value() must report the second's SfExe. Then I spoil the file and write again from the first store, and check that the spoilt text lands in ".damaged" and the new value joins what was read before.